The benchmark programs each repeat the same loop: they count heap allocations around every iteration and report the average per run as a counter. That copy is in at least two places. The counting should live in one shared place so every benchmark reports allocations the same way.

In BM_DriveUnitTask I keep a running total. Each iteration reads allocationCount before and after output.distribution.DriveUnitTask(), adds the difference, and then sets "allocs_per_run" as a kAvgIterations counter. RunPackets in the packet benchmark does the same thing under "allocs_per_packet". The header that replaces operator new already owns allocationCount. So it is the natural home for a template that takes the state, a counter name and a callable, and runs that loop. The header then has to include benchmark.h, and its comment should point to the helper. I read the count only around the body, so allocations the framework makes between iterations stay out of the total, just as they do now.

RunPackets still calls SetItemsProcessed after the loop, and state.iterations() is valid once the loop is done. A lambda that captures by reference covers the drive-unit case. The GroupListener setup stays outside the timed region. A check should confirm that both benchmarks still report their counters under the same names and averaged per iteration.